The shared internal helper header for the OpenNebula tools pulls in the whole public OpenNebula header, so nearly every source file depends on everything. It also declares helpers that only its own implementation uses. Results that must be checked, such as owning XML handles, save and run statuses and parse results, can be dropped without any warning. The three document check messages are copied out by hand for each root element. Small string helpers are duplicated here instead of shared. I want a leaner header whose misuse the compiler catches, with the messages the tools print unchanged.

Today the detail header includes "opennebula/opennebula.h" for a few types: TM_MAD_TYPE for tm_mad_named, oneimage for read_image_attributes, and the disk and image enums. Every file that includes the header gets the full public surface with it. It also declares parse_xml and make_root, and nothing outside the implementation file needs either. parse_xml only serves parsed_as, and make_root only serves the template-file saving there. It also declares its own without_char and without_newlines, while "foundation/tq_strings.h" already carries them, and the devices file includes that header anyway.

The cause is mostly growth: the monolithic header is being split into images, devices, templates and VMs headers. In that split, this shared header should depend only on a types header. I will include "opennebula/opennebula_types.h" and "foundation/tq_strings.h" instead. Whether the types header really provides TM_MAD_TYPE, oneimage, Report's neighbours and the disk and image enums still needs a look. If something is missing, I would rather move it into the types header than reach back into a larger one.

The silent-discard problem is real. Nearly every helper here returns either an owning XmlDocPtr, a bool meaning "false after its messages", or an int meaning "1 after the report". A caller that forgets to test save_or_report or run_reported would carry on as if a save or command had worked. So I mark those [[nodiscard]], including the templates build_command, build_and_run and query_document. I leave alone void helpers, document_checks, template_file_checks and show_command, whose values are plainly used. The alternative is a wrapper status type, but that would change every call site's shape for no gain over the attribute.

For the check texts, the images file spells out all three strings with "IMAGE" at the end, and other roots probably repeat the pattern. I'll add one builder that takes the root name and returns the three texts. It must reproduce the exact wording: ": document not parsed successfully", ": empty document", and ": document of the wrong type, root node != " followed by the root. The images file then builds its checks from it. The separate wording that read_shown_image passes to parsed_as, ": failed to parse xml doc", is a different message and stays as it is.

Other things must follow. parse_xml and make_root move into anonymous namespaces in the implementation file, and their comments move with them. Each must still come before its caller there, and the existing anonymous namespace around resolve_links gets merged rather than nested. Switching without_char and without_newlines to using-declarations means deleting the local definitions, or the names will clash. The implementation file may need the images header for oneimage now that the broad include is gone. Turning on [[nodiscard]] will flag any existing call that ignores a result. I will have to go through those warnings one by one, and fix or explicitly discard each with a reason, not silence them wholesale. The duplicate kMiB constants in the images and devices files also go, so that one definition serves both, which needs checking.

A test should pin the builder's output for "IMAGE" against the old literal triple, character for character. It should also confirm that without_char and without_newlines from tq_strings behave as the removed local versions did on text with and without the character, including empty input. A build with warnings as errors should show that no status result is dropped. Parsing through parsed_as and saving through save_as_template_file should still behave as before, now that their helpers are file-local.